The scope's plot gives no sign of what the acquisition is doing. It never says whether it is stopped, in roll, waiting for a trigger, triggering, or running on the auto time-out. The trigger level can also only be set in raw counts by dragging the marker. It should be readable and editable in volts at the source channel's gain.

The instrument does not report its trigger state, so the badge has to be worked out from the run state, the mode and how frames arrive. Users need this to trust what they are seeing.

Today the trigger model file only turns settings into protocol codes: hold time, the auto-trigger byte and so on. Nothing in it says what the acquisition is doing, and nothing converts a level count into volts. The device never reports "armed" or "triggered", so the status has to be inferred. I want a pure function that takes a small activity record and returns one of Auto, Armed, Triggered, Stopped or Roll. The record holds running, roll, mode, time since the last frame, the gap between the last two frames, the auto time-out and the frame time. Putting it here instead of inside the controls keeps it unit-testable without a device. The controls' timer and signal handlers then just fill the record and show the text.

The rules are these. Not running means Stopped, and roll comes first after that. Free is always Auto and Single is Armed. Normal is Triggered while a frame came within two frame times plus a second, and Armed otherwise. Auto is the subtle case, because the time-out also produces frames. I count it as Triggered only when the last gap is clearly under the time-out (below 0.9 of it). The newest frame must also be younger than the time-out plus a frame time. A -1 for "no frame yet" must fall through to Armed or Auto. The status text switch ends with a Stopped fallback.

For volts I use the existing scale tables: plotUnitsPerCount over 64 units a division, times volts per division. In the reverse direction I guard gains with no scale (per-count not positive), and NaN or infinite input returns 0. I clamp before rounding so the cast to int cannot overflow. Tests should pin each row of the status table, the -64 count to -6.25 V case, rounding to the nearest count, NaN, and an unscaled gain.